Two problems with reading the stored run record. Its header time strings are accepted even when they name instants that cannot exist, such as month 13, 30 February or hour 24. A stored time like that can then be reused as a generated header's instant. The run record is also read with no size bound. Impossible instants should be refused, and the record read should be capped.

Right now `ParseHeaderInstant` fills a `std::tm` from the text. It relies on `FormatHeaderInstant(time) != text` as its only check. That round trip catches malformed text. It probably does not catch fields that are out of range, because formatting just prints what it is given, so a value like 30 February survives. In `MakeRunOutputs`, a parsed instant from the previous record is handed to `Generate`, so a bad instant would end up in a header. When parsing fails, that branch is skipped, and probably a fresh instant is used instead.

I will add an explicit range check before the round trip. I am not using `mktime` normalisation because it depends on the local time zone and silently rolls values over instead of rejecting them. The check covers months 1 to 12 and days within the month, using a table and the Gregorian leap-year rule, so 1900 is not a leap year and 2000 is. Hours run 0 to 23, minutes 0 to 59, and seconds 0 to 60 to allow a leap second.

Separately, `ReadRunRecord` will pass `kRunRecordLimit` to `ReadFileIfPresent`, so an oversized record becomes a reported error.

Tests should pin down these cases:
- 29 February is accepted in 2024 and 2000 and rejected in 2023 and 1900.
- Month 13 and hour 24 are rejected.
- Second 60 is accepted and second 61 is rejected.
- An oversized record produces the error message.